The port helper test only checks that bytes land at the base address and base plus one. Nothing verifies the privileges of the helper process while it is serving. I want the test to confirm that, once the helper is up and answering requests, it has no capabilities in any set (inheritable, permitted, effective, ambient) and has no_new_privs set. That way a regression that leaves the helper holding privileges, or able to gain them through exec, fails a test instead of going unnoticed.

Today bytesLandAtBaseAndBasePlusOneOnly opens a PortHelperDevice with kHelper at 0x2A0, checks that it opened, and then exercises writes. The helper is a separate process. The test never looks at what that process holds after it has done its privileged setup, so the promise that it drops everything before serving is never checked. On Linux the simplest place to see this from outside is /proc/PID/status, which reports NoNewPrivs and the CapInh, CapPrm, CapEff and CapAmb masks as hex. I can assert on those exact lines.

To find the helper I scan /proc, read each stat file, and keep the entry whose comm matches and whose parent pid is QCoreApplication::applicationPid(). The comm field is cut to 15 characters, so I match the prefix "(looptest-porthe" rather than the full executable name. I take the ppid as the second field after the last ')' because the comm itself could hold spaces or parentheses. Filtering by parent stops a stray helper from another run from being picked up. Checking the uid or asking the helper over the protocol would prove less, since a process can be unprivileged by uid and still hold capabilities. Only the kernel's view is trustworthy. The check must run after open() returns, while the helper is alive and serving. If no matching process is found, the function returns an empty string, the first contains() fails, and the failure message prints the missing line with the (empty) status, which makes the problem obvious. I need to include QDir. The helper itself probably has to be changed elsewhere to actually clear the ambient and inheritable sets and set no_new_privs, if it does not already.